A client can queue IN transfers behind a busy endpoint without any bound. Each waiting transfer also holds its full set of URB records from the moment it arrives, so one client can make the daemon hold an ever-growing queue and its memory. What is wanted is a bound on how many transfers, and how many bytes, may wait per opened device. Anything beyond that bound should be refused the way usbfs refuses URBs past its memory limit, and a waiting transfer should cost little more than its request. Submit and abort requests for a port bound to another VLAN should also be answered as if the port were not there, matching the other commands.

Today buildUrb does all the work when the request arrives. It decides how the transfer is cut into URBs: by MaxUrbIn or MaxUrbOut for bulk unless the device is video, and by IsoSplitPackets for iso when isoSplit is set. It then callocs the items array, the per-URB flags and the allocated sizes, and fills every usbdevfs_urb. After that, usbSubmit decides whether an IN transfer has to wait. It waits if another unfinished transfer on the same endpoint is busy, or for iso if more than one is in flight. A waiting transfer is left linked until the completion path starts it, and nothing limits how many can pile up. So the memory a client can pin is the queue length times the full record size.

I want to split the work in two. planUrb fixes count, chunk and packetsPerUrb from the request alone, stores them on the sUrb, and copies the iso packet lengths. buildItems allocates and fills the records only when the transfer actually starts, which happens in submitNext. Just capping the queue while still building eagerly would leave each waiting transfer holding its full records. Building lazily means a waiting transfer costs its record plus, for iso, a copy of its packet lengths. After a successful build the copied lengths are freed, because they now live in the iso_frame_desc entries. OUT transfers start at once, so usbSubmit builds their records straight away.

The queue decision moves ahead of planning, so the new transfer is not yet in e->urbs and the o != t test is no longer needed. In the same loop I count the waiting transfers, meaning unfinished ones whose items are still null, and sum their lengths. If the new IN transfer would wait and either 64 transfers already wait or the bytes would pass 64 MiB, it is refused with StatusFailed and ErrMemory. The comment will describe that as status 3, error 12. Transfers that would start right away are never refused by this check.

Several edge cases follow from records being absent. freeUrb has to skip its buffer loop when items is null, and discardInFlight has to skip when flags is null, because a waiting transfer can be freed or discarded before it ever starts. The iso check that the packets do not ask for more than the request's length has to move into planning: it sums the packet lengths against length and sets count to 0, which usbSubmit already treats as an invalid request. A build that fails later in submitNext marks every URB as known, sets UrbError and finishes the transfer with StatusFailed and ErrInvalid. The pipelined SHORT_NOT_OK choice now reads bulkEndpoint at build time rather than at submit time, which I think is fine. I still need to check that freeUrb, or the sUrb teardown, releases isoLengths when a transfer dies before it is built.

The header needs chunk and packetsPerUrb on sUrb. In this file, usbSubmit and usbAbort switch to usbReachableEntry, so that a port bound to another VLAN gets the same ErrInvalid answer as a missing entry, the same way validPair now does elsewhere.

Tests should cover several cases. Queue IN transfers behind a busy endpoint and check that the 65th is refused with error 12, and that a large-length case is refused at the byte limit. Check that a waiting transfer aborted or discarded before it starts is freed without touching null records. Check that iso packet lengths above the request length are refused, and that queued iso and multi-URB bulk transfers still run correctly once they start. Finally, check that submit and abort on a port bound to another VLAN get ErrInvalid.